Saving through the Rezlinor save prompt replaces an existing file with no question from the program itself. Qt's native "replace?" dialog asks instead, in its own wording. Other programs in the suite ask one shared question before overwriting. The Rezlinor prompt should ask that same question, in the same words, default to not overwriting, and return no file if the user says no. Scripted (test) runs should record the question and take the yes/no answer from the script.

Right now AskSaveFile either returns the next scripted file, or returns whatever QFileDialog::getSaveFileName gives, with Qt's default confirmation. So the wording is Qt's, and a scripted run never meets the question at all, which means tests cannot check it. The other programs now share kOverwriteQuestion and FileWouldBeReplaced from fileio/WholeFile.h. I want this prompt to use those too. The question then belongs to us and reads the same everywhere. Keeping Qt's confirmation would give two questions or two different wordings, so I pass DontConfirmOverwrite and ask the question myself after a name is chosen. Both the scripted path and the dialog path then go through one check. I turn the QString into a path with QFile::encodeName before handing it to FileWouldBeReplaced.

The edge cases are these. An empty choice or a cancel still returns nullopt and asks nothing. When the chosen file does not exist, no question is asked. In script mode, I push a Question message and take the answer from the front of a new `replace` queue on the script. When that queue is empty, the answer is no, so a script that forgets to answer fails closed. The script struct needs that `replace` deque. The live box uses Yes/No buttons and defaults to No. Tests should check that an existing file asks the question once with the shared text, that a no answer or an empty queue gives nullopt, and that a yes answer or a new file returns the path.